The table at the top of this file, which says which AT-SPI interfaces each kind of node offers, no longer reads right. It ties EditableText and the activate action for text inputs to a single "with an id" condition. It files combo boxes with plain text roles and omits column and row headers. It also mixes role-based and value-based rules in one row. Screen-reader and bridge developers rely on this table, so it should match the rules exactly.

As it stands, the table says a text input or search box "with an id" gets Text, EditableText and Action "activate" together. It puts combo box in the Text-only row and lumps buttons, tabs, menu items, links and list items into one row with "Text when it has a value". I want each condition spelled out on its own. Text for an input holds regardless. EditableText needs an id. The activate action needs the node to be focusable and have an id. Combo box gets its own row: Text, plus "activate" when focusable with an id. Column and row headers join labels, status and headings as Text. "Any other role" carries the press action. A separate last row, "any node with a value", covers Text so it is not tied to particular roles. I also want to say what the Selection interfaces select (cells of a grid, tabs of a tab list). Grid-row cells get TableCell only below the header rows. The column heading should say these are interfaces besides Accessible and Component, which the trailing paragraph still states.

This is a comment-only edit, so nothing runs differently. Still, every row has to agree with the code that picks interfaces, and I need to check each condition against it, especially the focusable and id gates. The bridge's top comment also changes so it no longer says a node only shows its value as read-only text. It points readers to this table instead. Any test that lists interfaces per role should match these rows.